When a wait for the phone ends on its own budget rather than at the operator's give-up cap, the failure carries no detail at all. The operator's line and the record then say nothing about what went wrong. Every failure should name what was missing. For example, when the boot confirmation never arrives, it should say "the boot confirmation was missing or damaged". A station where no phone was ever switched on should also read plainly as "no phone answered within 15 s", not as a failed wait on a phone. Without this, failures are hard to diagnose at the bench.

The GiveUpAfter test walks through one case per wait for the phone: boot confirmation, erase reply, ignition, acknowledgement, and a cap longer than the wait's own budget. For that last case it expects an empty detail, because an empty detail meant "the wait ended by itself, no give-up". The test also uses that emptiness as its switch. It only checks that the run ends within 10 000 ms past the cap when the detail is non-empty.

Once a wait that ends by itself also reports a detail, emptiness stops meaning anything. For the boot case that detail is "the boot confirmation was missing or damaged", the same text the outcome test expects for a missing confirmation. The comment on the detail field becomes wrong too, so I drop it. I need another way to pick out the case where the cap does not apply. I could add a flag to the case struct, but the cap value already says it. The only case at 1'000'000 ms is the one where the cap is longer than the wait's budget, so I guard the timing check with capMs < 1'000'000. That keeps the table as it is and adds no field.

The ignition case changes wording. A phone that was never switched on is not a phone that failed mid-flash, so its detail becomes "no phone answered within 15 s" instead of the "gave up after … waiting for the phone to be switched on" form. The other give-up texts keep their "gave up after … waiting for …" form. In the code under test, the places that build these details still need a look: the boot wait's own timeout has to fill in the detail, and the ignition give-up needs its new text. The test then pins exact detail strings for every case, including the uncapped one.